The unit tests have grown cases that say the same thing twice. Some neighbouring inputs exercise the same code path as a case beside them, and the dependency version-text test re-checks wildcard and range rendering that the dependencies view tests are meant to own. The suite is getting slow to read and costly to keep in step when texts or behaviour change. I want it trimmed so each behaviour is pinned once, in the place that owns it, keeping the edge cases and the facts that only one test states.

This file has four spots with overlap. The number-box table checks both "-1" and "-2147483648", and both expect a value only in the signed box. The dependency form table checks a bare "0x" uid next to "0x1FFFFFFFF", and both expect kInvalidDependencyUid on the Uid box. The output-folder table stores "/home/me/Work/App/", "/home/me/Work/App//" and a backslash form, all expected to store as empty. And DependencyTextsTest builds dependencies through a small Versioned helper so it can check four version texts: "1.0.*", "1.0.0 - 2.*.*", "*.*.*" and "3.1.4".

Of those four texts, only the last states something I don't want spread across tests. A dependency that isn't a range shows no to-version even when toMajor is set. The wildcard and range renderings belong with DependenciesViewTest. I still need to check that it covers "1.0.*", "*.*.*" and the range form before I drop them here. If it does, I'll cut this test to that one fact. I'll build the Dependency inline with from 3.1.4, toMajor 9 and no range flag, and expect "3.1.4". Versioned then has no callers, so it goes, rather than keeping a three-argument helper for one use. I'll add a comment pointing to where the wildcard and range texts live, so nobody adds them back here.

For the table cases, I'll keep the extreme of each pair. "-2147483648" is the edge of the signed range, so "-1" adds nothing. "0x1FFFFFFFF" checks the overflow side of uid parsing. Dropping "0x" loses the prefix-with-no-digits case, though, so before removing it I want to confirm that shape is rejected somewhere else. If it isn't, it should stay. Likewise, "App//" and the backslash form still exercise trailing-separator trimming. The single-slash case is probably a strict subset of the double-slash one, assuming the trim loops.

The other test files are getting the same treatment. That includes dropping notifyUntil, the RemoveDependency/RemoveProperty test, the ANSI round-trips and some format conversions. None of that touches this file, so nothing here has to follow it. The only helper I remove is Versioned, and that is only safe if nothing else uses it. The `any` constant may still be needed elsewhere in this file, so I'll leave it.

What the tests must still pin down: every box takes exactly its range with no wraparound at 2147483648, 0x80000000, 4294967295 and -2147483648. The version column omits the to-version without a range. Form checks run in order and point at the right box and index. The packages folder, with or without trailing separators, stores as empty, while another folder is stored as chosen. After the cuts, every remaining case should still fail if its behaviour breaks.